The bench's simple search does not take the same path as a real search. It splits the words itself and narrows the records one word at a time, so the bench measures and checks something other than what users run. It should build the search condition from an "all of these words" entry and apply it the way the search window does, so its results and timings match the real work. The record-field separator should also come from the shared record format instead of a private copy in this file.

Today `SimpleSearch` reads the keyword list from `index.m_diaryParentDir`, but it never uses that list. It splits `allOfWords` with `SplitWords` and calls `IncludeWordsInDiary` once per word on a shrinking copy of the records. That is a hand-made approximation of an "all words" search. It skips the condition text entirely: nothing builds it, joins it or applies it through `ApplySearchCondition`. Any cost or behaviour in that path stays invisible to the bench.

I'll make the helper follow the dialog's steps. First it builds the keyword list and a copy of the records. Then it fills a `SearchForm` with only `wordsAll` set, writes the condition parts with the keywords, joins them, and hands the string to `ApplySearchCondition`. I'll label those two stages in a comment so anyone timing them knows what falls where. I pass `wxEmptyString` as the directory to `ReadKeywordList` and `ApplySearchCondition`. I still need to confirm that this picks the same keyword file `m_diaryParentDir` did. Reusing `ApplyCondition` with a hand-written condition string would be shorter, but it would skip the form-to-condition step I want to exercise.

`RecordsOfDate` keeps its logic and switches to `record::kFieldEnd`, so the separator lives in one place. Edge cases worth a test: an empty word string, a single word, and several words where only some records hold all of them. The new result should match what the old per-word intersection gave, if that is the intended meaning of "all words". A test should also check that records with fewer than two field separators are still skipped by date, and that the date match still starts right after the second separator.